The recent-address list that drops down under the server address field is only as wide as the field, so any address with a path or query is cut off and entries that differ only near the end look identical. The list should be as wide as its longest entry so each address reads whole. It must never spill off the screen: it is capped at the screen's width and shifted back inside when the field sits near an edge. The address row also needs room beside the field for a small marker that another part of the window fills in.

Today the address field gets a QCompleter over m_addressModel, and Down offers every recent address. I leave the popup's size to the completer, which makes it exactly as wide as m_urlEdit. A settings column of that width holds little more than a host and port, so the part of an address that tells two entries apart is exactly what gets cut. Nothing in SettingsPanel touches the popup's geometry, and that is the whole cause.

A width set once at construction will not do, because the completer sizes and places the popup each time it opens. So I install the panel as event filter on completer->popup() (and give the popup an object name) and react to Show and Move. In a new widenAddressPopup I compute the entries' width from sizeHintForColumn(0), plus twice frameWidth() and the vertical scroll bar's sizeHint width, so the longest entry is not hidden behind the bar. The wanted width is the larger of that and the field's width, capped at the available geometry of the field's screen. I set it as the popup's minimum width too, so a later resize by the completer cannot shrink it. Then I widen the current geometry if needed, move it left when its right edge passes the screen's, and right when its left edge falls off. I only call setGeometry when the rectangle actually changes.

setGeometry sends a Move back through the same filter, so I guard with a m_widening flag that is set around the call. Without it the filter would re-enter itself. The filter always returns false, so the popup still handles its own Show and Move. Edge cases: an entry wider than the whole screen gives exactly the screen's width, anchored at its left. A short list never ends up narrower than the field. A field near the right edge pulls the popup leftwards rather than letting it clip. I need QScreen and QScrollBar for this, and std::min and std::max from algorithm.

Alongside, the address row becomes a named QHBoxLayout so I can append m_optionsMark, a hidden amber QLabel exposed through optionsMark(). Another component probably sets its text and visibility when client options differ from their defaults. The header declares the label, the helper and the flag.

A test should fill the recent list with a short address and one of several hundred characters, show the window, press Down in the field, and wait for the popup. Its width should then equal the screen's available width, and its geometry should lie inside that screen. That pins both the widening and the clamping. A case with a short list, checking the popup stays at least as wide as the field, would also be worth adding.